On a station's details header, pressing the favourite star again while its request is still out sends another request. Each reply then undoes the one before, and the toasts stop matching what the backend holds. Until its request has answered, the star should ignore further presses.

At present StationDetailsTitleView::send calls HttpClient::shared()->get on every press and keeps nothing about what is outstanding. The star's state query, the add, and the removal sent after a refused add can all overlap. Presses made before the state query answers are the worst case. They cannot know what a removal takes, and the query's answer then overwrites theirs. So I keep one member, m_star, of the shared RequestInFlight type in the header. I route send through it, so while one request is out a new one is simply not sent. The same type is going into MyCollectedViewController (m_removal) and FastLoginViewController (m_login), so the behaviour matches across pages and no page keeps its own ad-hoc flag.

One edge case needs care. The removal after a refused add is sent from inside the add's reply. It has to count as sent after the add has finished, not be dropped as a second request. A test should pin several things. It opens a station whose state query answers slowly and taps the star several times; only one request goes out. It checks that the star image follows the final backend answer, and that the add-then-remove path still sends its removal.